Writing many keys into one ini section currently means one value-setting call per key. Each call scans the section again and inserts its own line, which gets slow for big files such as an archive catalogue with thousands of entries. I want a way to set a whole list of values in one section at once. It should keep the same in-place editing, comments and spelling, and apply the same name checks. A bad key name must stop the whole batch before anything changes, and nothing should be written when nothing changes.

Today TIniDocument::SetValue trims and checks one section and one key name. It computes the written and wanted forms of the value, then walks every occurrence of the section line by line looking for an entry with the same key. If the value already matches it returns false. New lines go in one at a time through InsertLine. Calling that in a loop rescans the section for every key, so large catalogues pay roughly quadratic cost. It also validates key by key, so an invalid name halfway through leaves earlier keys already applied.

I plan to add SetValues(section, list of key/value pairs) and make SetValue a thin wrapper over it. All key names get validated up front, before any line is touched. That way a name like "bad=name" throws EIniFileException and the document stays as it was. Next I build a hash from the normalised key to the first line holding it, across all occurrences of the section, so lookups no longer rescan. New keys are collected and inserted together, which needs a multi-line InsertLines. New keys also need their own hash so a repeated name later in the batch updates the pending line instead of adding a second one. I prefer this over looping SetValue because it fixes both the cost and the all-or-nothing validation.

The test has to pin down several things. An existing key is changed in place with its original spelling and spacing, and the first occurrence wins over a later "[a]" copy. New keys land after the last entry of the section's first occurrence, in the given order, before the blank line and comment. A repeated key in the batch takes its last value. Padded values come out quoted and read back intact. A missing section is appended at the end. A failed batch leaves the file bytes unchanged. A batch with no effect, matched case-insensitively, writes nothing, which I can check because the file's inode stays the same.